The character sheet and several of its neighbours (allegiance operations, change history, the tree feed) reach the currently shown character through a pointer on the shared Session. That hides a real dependency behind the catch-all session object, puts every use behind a pointer that could in principle be null, and makes these classes awkward to build or test without a whole session. Each of these components should state plainly that it works with the current character and receive it directly, with behaviour unchanged: same signals handled, same reloads, same "arrived" bookkeeping.

Right now CharacterSheet takes a Session and goes through session.objCurrentChar in five places. The constructor connects RecordChangedElsewhere and RecordLeft to it, DisplayCharInfo calls Arrived with the displayed id and revision, cmdResetChanges_Click calls Reload, and ClearSheet calls Arrived(0, QString()). The other components do the same. AllegianceOperations::Reload calls Reload, ChangeHistory checks Id() and connects to Changed, and TreeFeed counts Changed and looks up the shown character by Id(). None of these classes show in their signatures that they depend on the current character. Every call dereferences a pointer held on the session.

My plan is to pass a CurrentCharacter& into each constructor, right after Session&, and keep it as a member m_current. Every objCurrentChar-> call becomes m_current. Each connect uses &current. I'm not removing Session from these classes, because they still need prompts, cycle and the rest. Moving CurrentCharacter out of Session altogether is a bigger step. I'll leave it until every user has switched over, and I still need to check what else reads objCurrentChar. A reference is better than a raw pointer member because it rules out null and can't be reseated. That suits an object that lives as long as the sheet does.

Order matters in a couple of places. In the initializer list, m_current has to sit right after m_session, in the same order the header declares it, or I'll get reorder warnings. The header only needs a forward declaration of CurrentCharacter, because it holds a reference. The .cpp files already name CurrentCharacter's signals, so they presumably include it. Every place that constructs these four classes has to pass in the same object the session holds today. I still need to find those call sites, probably in the main window setup. If they pass a different instance, the history view and the tree feed would quietly go out of sync with the sheet.

For tests, I want to build a CharacterSheet against a standalone CurrentCharacter. Displaying a payload should call Arrived with the right id and revision, and clearing the sheet should call Arrived with 0. Emitting RecordChangedElsewhere or RecordLeft on that object should reach the sheet's handlers. In ChangeHistory, the Changed signal should still trigger CharacterShown.